A file name in the list of faulty files is written into the saved test protocol exactly as it is. If the name holds a line break or an escape sequence, it can fake extra protocol lines or mess up a terminal. Each control character should appear as "?", and the in-memory list should keep the real name.

Right now each entry of ChybSezn goes through protocolLines into saveProtocol as-is. saveProtocol converts the text to Windows-1250 and ends every line with CR LF. A name like "/x/a\r\nb" therefore breaks into what looks like two separate protocol lines, and an ESC byte reaches the file untouched. The fix belongs where names become protocol text. The cleaned form must be a copy, because the ResultView list is still the real set of names and may be used elsewhere. So I leave result.ChybSezn alone and write a sanitized copy.

Each control byte becomes a single "?": CR, LF and ESC, and probably the rest of the C0 range and DEL too. Normal text such as "ř" must still map to its Windows-1250 byte. The test should add a second name, "/x/a\r\nb\x1b", and expect exactly one line "/x/a??b?" in the file. It should also check that the list entry is still byte-for-byte unchanged. Other places that print these names, such as the command-line output, probably need the same look.